The test suite creates temporary directories under /tmp and never removes them, so every run leaves more clutter behind. Tests should clean up the folders they create, so that repeated runs, locally or on CI, do not keep filling the temp area.

In ConfigTest, SetUp makes a fresh directory from a template, stores it in `dir`, and points QUONIX_BASE_DIR at it. TearDown only unsets that variable, so the directory and the config files written into it by `write` stay behind after every test. The same pattern probably shows up in the other fixtures that make temp dirs, such as the scene view, console output and main-window death tests. Those need matching teardowns, and the program tests, whose folders are only worth keeping when a run fails, need their own handling.

The fix is for TearDown to call std::filesystem::remove_all on `dir` after unsetting the variable. I use the error_code overload and ignore the result, because cleanup failing should never turn into a test failure or an exception thrown from TearDown. remove_all also copes with a directory that is already gone or partly written. I need to include <filesystem>. A test can check that the directory no longer exists after teardown, but the main thing is that nothing lingers in /tmp.